A damaged parameter file (parmc.dat) stops being read at its first unreadable number. Every setting and loco record after that point falls back to its start value, so one bad character loses most of a user's saved setup. Reading should go on past bad values. Each value that cannot be read should get a sensible replacement, and every good value should still be read. The caller should learn which lines of the file were replaced, as true file line numbers, so it can tell the user. The fuzz target must check this new contract instead of the old one, which allowed only an exception.

Today `LineReader::readInt` throws `ParameterFile::Error` on a word that is not a number. The line it names comes from `FieldReader`, which adds one to its count per field. `readInt` also skips blanks and line breaks before a number, so when blank lines come first, the reported line is the field's place in the layout, not the line in the file. The fuzz target follows this: it catches the exception, keeps whatever was read before it, writes the result back and reads it again.

I want `read` to keep going and return the file lines it replaced. That means `readInt` returns an optional value and the reader tracks its own file line: a break skipped while looking for a number also counts. `FieldReader` collects the bad lines. A replaced setting gets its start value, and a loco field keeps what the table already held. I could keep the exception and retry from the next field, but that would make every caller handle exceptions to get a list it needs anyway. The start-up code will have to show which lines were replaced and keep the damaged file beside the repaired one. That needs a look alongside this change.

In the fuzz target, every reported line must fall between 1 and the file's newline count plus one. A value read at end of text still gets the current line, so this bound holds. A file produced by `write` must read back with an empty list, not just without an exception. The round-trip checks stay as they are. The `AppState` objects carry the layout pictures, megabytes each, so building two per input slows fuzzing down. I'll keep them static and set every setting the file holds back to its start value before each input. Otherwise one input's values leak into the next run, and comparing `main` with `main2` stops being independent of input order. `TLok` stays local.

The unit test should pin several things. Several bad values in one file give exactly their line numbers, in order. Settings get their start values even when the object held something else. A bad loco address or function entry keeps the table's value, and the values after it are still read. A blank line shifts the reported line by one, and the file still writes back as the default file.